When the program starts after being killed partway through a big price-list import, it silently finishes that import before anything appears. With a large supplier file this looks like a hang. The start should instead show a window naming the list, with a progress bar, while the work finishes.

Right now, in Run, when no other copy is running (RunningCopy::None), I call FinishStoppedWork(setUp.paths) straight away. That clears stale temporary files and rewrites any interrupted import or undoing in full through FinishInterruptedImports, with no feedback at all. The per-list work already goes through WriteImportedItems and UndoLastImport, which can report progress. So the fix is to carry a callback down to them: it names the list, then reports done and total after each item. FinishStoppedWork then takes that callback, and the start hands it to a small window that runs the work and shows FinishingImportMessage and a growing bar.

The window has to stay responsive, so it probably runs the work off the UI thread and posts updates back. If nothing needs finishing, no window should appear, and its message stays empty. A failing list is still swallowed per list, so the start is not blocked. The test kills an import at item 40 of 300. It then checks that the window was visible while working and hidden afterwards, that it names the list, and that all 300 items end up present.